The test for refusing an unsupported chip also checks something unrelated: that a firmware image of the wrong size is refused before the link is opened. The test should check only what its name promises, so a failure points at one behaviour.

Today `AnUnsupportedChipIsRefusedBeforeAnythingIsWritten` begins by writing a 1000-byte `FirmwareImage` through `h.flasher.write`. It expects `FlasherError::firmwareWrongSize(1000, 0x1C000)` and expects `h.link->openCount()` to be zero. Only after that does it make the calculator identify as the unsupported part and check the refusal. The size check is a separate rule about image validation, not about device support. If it broke, the failure would wrongly suggest a problem with unsupported-chip handling. I plan to drop that block so the test starts at `identifyAs`. The write, verify and later refusal checks stay as they are.

The wrong-size rule and the promise that nothing is opened still matter. I need to check whether another test already covers them, and add one if not. Related tests get the same trim: the absent-bundle death test and the extra monitor command cases.